The preview can tell the DOM tree about a new document, a mutation or an attribute change, but it cannot ask anything back. When another page loads, the tree's rows for the old page are never dropped. When the user locks or clears an element in the preview, the tree's row selection does not follow it. The preview needs a narrow way to do these things without depending on the tree controller itself.

Right now PreviewDomTreeInterface only carries notifications from the preview's script bridge: domNodeLists, domModified and domAttributeModified. The PreviewDelegate is growing to handle loading, progress and element detection. Detection means selecting a locked element in the tree, and loading means clearing the tree's node map when a new load starts. So the preview has to call into the tree controller as well. I'll extend the existing interface rather than reach for the concrete controller. That keeps the preview decoupled and keeps the Controllers::install() wiring as it is.

I'm adding four pure virtuals:
- clearDomNodeMap, for the start of a load.
- getPaticulerElement, which maps a page node to the node the tree shows. For the inside of an element shown whole, that is the element. It returns null when the tree shows nothing for the node. The odd spelling probably matches the controller's existing method.
- selectNode, where null clears the selection.
- reloadSelectedRow.

I'll update the header comment, since the preview now asks as well as hands over. Every implementer needs the new methods, so the test double (RecordingDomTree) moves to shared test support and records selections. A test should pin down two cases:
- Clearing the detect layer with the same element's text node keeps that text as the selection and leaves the tree's selection untouched.
- Clearing it with a different element clears the tree's selection.